When a zip entry's deflate data is damaged, the reader keeps very little of it. At the first bad spot it throws away what that step decoded and restarts decoding a byte further on. That rarely lands on a usable point in the stream, so most of a damaged document's text after the fault is lost. Entries that decode to the end but do not match their recorded CRC are also accepted silently. I want the reader to recover as much of a damaged entry as it can, to report entries whose output is suspect, and to stay fast on large, heavily damaged entries.

Today `SalvageInflater::Decode` feeds a raw-inflate stream in 16 KiB pieces. When `inflate` returns `Z_DATA_ERROR`, it drops the output of that call and sets `position` to `pieceStart + 1`. It then adds one to `budgetUsed` and calls `decoder.Restart()`, which builds a fresh stream on the unconsumed input. This can only help if a new deflate block happens to start at that byte. Even then the new stream has no window, so any back-reference into the preceding 32 KiB fails at once and triggers another restart. The `lastTotal` bookkeeping makes things worse. Because the restarted stream's `total_out` counts from zero, nothing it produces is written until it passes the old stream's total, so real recovered text is discarded. Each restart also costs a full piece re-read for a single byte of progress, which is why a large entry with damage every 64 KiB is a concern for the benchmark.

I don't want to patch the restart loop. I'll hand the whole entry to a dedicated salvage decoder, `DeflateSalvage`, behind a lazily created `m_salvage`. That decoder can search for resynchronisation points far better than a one-byte-step restart. On damage, `Decode` first writes the `made` bytes this call produced before the error, because those are sound. It then calls `Salvage` with `produced + made` as the count already written. The salvage decoder decodes from `dataStart` again and skips writing up to that point, so nothing is duplicated and the clean prefix is not lost. With damage handed off, `Restart`, `lastTotal` and the per-byte budget charge are no longer needed. The normal path writes `made` directly.

`Decode` now takes `expectedCrc` and returns a small result instead of a bool. `WriteFailed` covers output errors, `Done` is the ordinary outcome, and `Unsound` means the stream reached its end but the CRC differs. A zero `expectedCrc` means unknown, and in that case I skip computing the CRC altogether. I use `libdeflate_crc32` over each written chunk. A separate `Hunt` entry point runs the salvage decoder from the start with nothing written, in hunting mode. It is for entries where plain decoding cannot even begin, or that come back `Unsound`. The caller in the zip reader has to switch to the new return type and decide when to call `Hunt`; I still need to check that path.

The salvage decoder needs an output limit, because garbage decoded along the way can run long. I take the smaller of `uncompressedSize` and `compressedSize * 1032`, since deflate cannot expand beyond 1032 bytes per input byte. To that I add a quarter plus 65536 for slack. Both steps have to guard against overflow: the multiplication saturates when `compressedSize > kMost / 1032`, and the addition saturates above `kMost / 2`. If allocating the salvage decoder fails with `nothrow`, I return success without writing more, so a low-memory run still keeps the clean prefix.

Holding a `unique_ptr` to a type that is only forward-declared in the header means the constructor and destructor must be defined in this file, after including `zip/DeflateSalvage.h`. So I default both here, and the header probably needs matching declarations. The zero-size early exit for small entries keeps returning `Done`.

For tests, I want a corpus of damaged packages across several damage kinds and document sizes. The test should measure ordered word recall of the damaged entry against floors: full recovery where the damage spares the deflate data, and partial floors for garbage runs, bit flips and truncation. A benchmark of a roughly 20 MB document, intact and with bytes scrambled every 64 KiB, should confirm that decoding stays linear.